The "equivalent command line" the main window shows does not match the job it claims to recreate. For a GIF destination it still lists /QUALITY=, /PIXELFORMAT= and /METADATA=, which do not apply to that format. Nothing tells the user when the line cannot fully describe the job. Saved settings also keep a Jpeg quality word such as "high" instead of the number it stands for. The line and the settings should describe the real job, so that a copied line or a reloaded file behaves the same.

Today the window builds its command line and its settings straight from the controls. It uses exported name tables (ColorReductionNames, MetadataNames) and a table of option-switch setters built by CreateOptionSwitchSetters. Because each path reads the widgets on its own, nothing decides which options mean anything for the chosen destination. A GIF job therefore gets a quality, a bitmap pixel format and a metadata mode on its line. In the same way, the saved Jpeg compression is whatever text the combo box holds. I want the window to hand one job description to shared code and to take one back. So I override FillJob(TBatchJob&) and ShowJob(const TBatchJob&), which the base class probably declares, and let the command line and the settings come from that job. The per-window name tables and the setter table then have no reason to stay exported or private here, though their other users still need a look. Some settings the line cannot express, so I add CommandLineNote() and a lblCommandLineNote label under the line. It stays empty when there is nothing to say.

Tests should pin down several things. A GIF line omits /QUALITY=44, /PIXELFORMAT=pf8bit and /METADATA=nolocation, yet it still recreates the ticked rows and names. A quality word is stored and reloaded as "100". A stretch mode outside the list leaves chkResize unchecked rather than showing an index of -1.